Names and other text typed through an input method can hold characters such as U+301C (wave dash), U+2212 (minus), ¥, ‖ and ‾. These are not saved as their code page 932 equivalents (～ －, ￥ ∥ ￣). This happens both in the input panel and when editing cells in place in the user grid. Edits in the grid should be normalised the same way, so the saved user file holds the expected CP932 bytes.

Today UserGridModel::setData takes value.toString() as is and compares it with the stored cell before writing it into reg_.rows. Whatever code points the editor produced go straight into the register. The input panel and the syozoku panel are getting the same treatment through tavor::EditText on their widgets. The grid has no widget to read from, only a QVariant from the delegate. So I'll pass the string through the underlying tavor::FromEdit conversion from common/textrules.h. That is better than fixing the characters up at save time, because the register then holds what will actually be written. The existing "cell == text" early return then compares normalised text. Probably re-entering the same name with lookalike characters counts as unchanged, which seems right.

The test should type wave dash and minus in the panel and ¥‖‾ in the grid. It should check the exact CP932 bytes of both rows after saving.